The game-over banner code compares screen states and end reasons against bare numbers: 1, 2, 6 and -1 for reasons, and 10 and 2 for states. These same values are repeated across the app loop, the board and the pause handling. The numbers should be replaced by shared names so the code reads clearly. Behaviour must stay exactly the same.

Today BannerFor picks its two words by switching on raw end reasons: 1 gives "Level Complete", 2 gives "Out of Time", 6 gives "Good Luck", and -1 gives "Quit Game". p_GameOver advances the banner timer only while m_state is 10, switches to 2 once kBannerUpdates is reached, and drains the timer by two per update while the state is below 10. RunScreen, p_LoadGame and PauseIfPlaying use these same state numbers. Sound, image-slot and action numbers are scattered through the other files the same way. One shared header of names fixes all of them at once, instead of each file keeping its own local constants that can drift apart.

Here I include that header and swap each literal for its name: the end reasons, the puzzle state and the back-to-map state. The `<` comparison against the puzzle state stays an ordering test, so I need the header to keep the puzzle state's value at 10 and every menu state below it. That means these constants have to keep their exact values rather than become a renumbered enum. A test should pin each reason to its banner words, with unknown reasons falling to "GAME OVER". It should also check the state handoff after the banner finishes, the two timer restart values depending on music, and the drain below the puzzle state.